The report's order depends on the mode. With a table and grouping on, a mistake over many rows comes after the rows. In other runs each description's problems sit between its failure lines, and the over-limit results fall wherever they happen to arrive. Whole-run problems are mixed in with the rest. I want one fixed order in every mode: failed descriptions as they come, then the check's problems (each mistake told once), then whole-run problems, then results over --max-bytes, then the counts. This makes output predictable for readers and scripts. A lone description without levels should also read cleanly.

Today a description's problems that concern its own text go into a throwaway TProblemGroups inside TOutcomeReport::AddProblems. That object is flushed into the running lines at once. Only subject problems reach the shared groups_, and only when GroupMistakes is set. Because that local object lived for one description, AddOwnText could key a group on kind and text alone. Once every problem goes to groups_ and is told after the last description, that key would merge the same own-text mistake from two different rows into one line. That is wrong, because such text belongs to its row. So I put the label into the key: kind, label, then text. The same text at several levels of one row still collapses, and separate rows stay apart. I also make the level optional and default it to none, because a single description without levels has its own-text problems go through the same path.

That case exposes an edge in Messages. With one row, no label and no levels, ShownRowWords probably yields an empty string, so nothing would name the row after the prefix. When the words are empty I write the prefix and the bare text and move on to the next group. The prefix itself comes from the shared kMessagePrefix rather than a literal here, so all message lines agree.

For the --problems table I add ProblemRecord, which builds a record in one place and fills the level cell through LevelCell only when there is a level. The record carries kind and text from the problem. The header, the outcome report's split into failure and closing sections, and AddRunProblems change alongside. Callers that used TakeLines, TakeGroupLines or GroupMistakes still need a look. Tests should pin down three things. First, the same own text in two rows gives two lines, and at two levels of one row gives one. Second, a lone description prints the prefix and text. Third, the sections come in order.